Asking netstatd for the IPv4 routes of one table (GetIPv4RoutesFromTable) is slow on hosts with large routing tables. Today the daemon reads every route of every table from the kernel and throws away the ones from other tables. The same loop also handles kernel events, so while this runs those events wait. The answer should cost only what the asked-for table holds. A request for table 0 should return nothing, not everything. The time each answer takes should show up in the logs.

Right now routesOfTable calls dumpRecords with RTM_GETROUTE. That goes through RouteSocket::dump, which asks for IPv4 routes with no table in the rtmsg, so the kernel walks every table. The code then keeps only the reported routes whose table matches. On a box with a big main table and a small query table, most of that work is wasted, and because the dump runs on the loop, kernel events wait behind it.

I want the kernel to filter. I'll give dumpRecords and dump an optional table argument that defaults to 0, so existing callers keep dumping everything. The route request then carries rtm_table when the table is below 256 and RT_TABLE_UNSPEC otherwise, plus an RTA_TABLE attribute. This only has an effect if the dump socket sets NETLINK_GET_STRICT_CHK, so openDumps has to set it. On a kernel without strict checking the kernel still sends every table. For that reason the existing route.table == table filter stays, and it remains correct in either case.

Table 0 needs its own guard. Zero would mean "no filter" and return every table, so routesOfTable returns an empty answer right away. While I'm in dump, I can move or swap the events into out rather than copying them, which matters for large dumps. Finally, I'll time the whole call with steady_clock and log the table, the route count and the milliseconds at info level.

Tests should pin down three things: table 0 yields nothing, a non-zero table returns only routes from that table, and callers that pass no table still get a full dump.